The sigrok device and sample rate that the program remembers are saved in the same settings file as the display options, under the "SigrokGeraet" section. The decoder set-up is stored there too. That file should hold the display options alone. Program state such as the chosen device belongs in the program's own configuration. The remembered choice must behave as it does now. It is written when the device dialog's choice is taken and restored at the next start without a scan. Any entry that is missing or unusable is passed over as if no choice were stored.

At present ReadSigrokChoice and WriteSigrokChoice take the TIniRegistry that the display settings live in. They open the "SigrokGeraet" key and rely on a small AtRoot guard to call CloseKey on every path, so the store is left at its root. Reading is wrapped in try/catch because the registry throws for several things: a value of another type, a damaged entry, and a missing line. Each optional line, "Bezeichnung" and "Aktiv", has its own inner catch so that its absence does not discard the whole choice. The callers then call SaveToFile with appsettings::SettingsName themselves.

I want both functions to work against the program configuration. Its Value call gives a std::optional<QString> for a key in a group. With that, absence becomes an ordinary empty optional instead of an exception. The AtRoot guard goes away because there is no current key to restore, and the nested try blocks go with it. Reading takes "Geraet" and "Abtastrate" first, and if either is missing it returns nullopt. The parsing stays as it is: ParseDeviceSpec, then the demo and knownDriver checks, then ParseHertz with its digits-only rule. For the title I use value_or on an empty string and trim it, falling back to DeviceSpecText when it is empty. For "Aktiv" I use value_or on an empty string too. The comparison against "0" stays, so a missing line still means the device is in use. The group name should be a named constant in the header, probably SigrokChoiceGroup, still spelled "SigrokGeraet" so that the tests and the key names stay as they are.

Writing becomes a single SetGroup call with all four entries. That replaces the group as a whole, so no stale key is left behind, and it matches how the decoder set-up is being moved in the same step. I considered keeping the registry signature and just passing a different TIniRegistry instance. That would keep the open/close bookkeeping and the exception handling that the new store makes unnecessary, so I'd rather switch the type.

Other code has to follow. SigrokSource::ChooseDevice and RestoreChoice pass main_.Config() and drop the explicit SaveToFile. That assumes the configuration persists on its own when a group is set, which I still need to confirm for SetGroup. RestoreChoice keeps its outer try, which is harmless if Value does not throw. DecodeCommands moves its "Dekodierung" set-up to the same configuration. There, a missing "Stapel" entry has to throw explicitly, since the registry no longer does that for it. The includes of IniRegistry.h and the <exception> header can go from this file.

On edge cases: a number stored as something other than text can no longer occur, because every value is text. The test that stored a typed value therefore loses its purpose. An empty "Abtastrate" fails ParseHertz as before. Demo outside a simulation and unknown drivers are still rejected.

The tests should use a configuration file in a temporary directory. One test writes a choice, then reads it back through a fresh ProgramConfig opened on the same path, so it proves the choice is persisted and not only held in memory. It checks that spec, rate and title survive. The list of unusable value sets must still read as nullopt. Assertions that the store is left at its root no longer apply and are removed. A window-level test should also confirm that Spurwerk.ini no longer gains a "SigrokGeraet" section after a choice is taken.